Popup and panel windows in the scheduling group, the login window, the more menu and the in-meeting panels are each built in full before their window slot is asked to open them. The window object, with its owner and application object set, exists even when the slot never creates the native window, and its language is not known when the title is chosen. Opening a window should instead give the slot a way to build it, so a window is built only when the slot actually opens one. Every caller should move to this, keeping its titles, styles and behaviour on failure.

Today each caller builds its window first and then moves it into the slot. ShowInterpretationPopup builds a CLanguageInterpretationMgr and calls SetApp, InitDialInCountry and ShowDialInCountryPicker build a CDialInCountryUIMgr for ItemInUse(), and ShowInvitationOf builds a CMeetingInvitedMgr. Only then does the slot's Open or Replace see the window. The object's lifetime therefore starts outside the slot, which can only take what it is handed, even in a case where it would rather not build anything.

I want Open and Replace to take a callable that returns the unique_ptr. The shared helper becomes WindowFor<W>(app), which returns a lambda that makes W and calls SetApp(app), replacing MakeWindowFor. That covers CMeetingInvitedMgr and, in the other group file, CMeetingDeleteFrameMgr. Windows whose constructors take arguments, like CLanguageInterpretationMgr(*manager_, settings_), CMenuWndMgr or CDialInCountryUIMgr(this, ItemInUse()), get a local lambda instead. I keep the body unchanged and wrap it, so SetApp still runs before WM_CREATE. I am not adding a second overload that accepts a ready pointer, because that would leave two ways to open a window. Once the slot makes the window, it can also ask the window for a title in its own language, which TitleInOwnLanguage provides.

Captures need care. Lambdas that take [this] read manager_ and ItemInUse() when they are called, not when they are written. ShowInterpretationPopup checks manager_ first, so the dereference is fine. ShowMoreMenu and ShowMoreFeatures capture x and y by reference, which holds only if Open calls the maker before it returns. I still need to confirm that in WindowSlot. ShowMoreMenu used to return quietly when TryMakeUnique failed. Now that failure probably shows up as Open failing, so TellNotOpened runs. I need to decide whether that is wanted.

Every caller of Open, OpenHeld and Replace must move to the callable form, including the login manager, the more menu and the in-meeting panels. A test should check that the maker runs at most once per Open and that it does not run when the slot declines. It should also check that a maker returning null makes Open return null and leaves the slot empty, and that SetApp has been called on the window before it is created.